Still pictures loaded with transparency (PNG, WebP, GIF and the like) come out with straight colour. The system's titles and the keyer expect 32-bit pictures whose colour is already multiplied by alpha. As a result, the edges and soft parts of an imported transparent picture key wrongly over video. Loaded pictures should follow the same premultiplied convention as titles.

Today LoadPictureFile hands back whatever the libavcodec decoders give. For a 32-bit picture with transparency, that means colour as it is plus alpha. Only an opaque 32-bit result gets packed down to 24 bits. The header comment promises only "B, G, R, alpha". FitPicture then calls Repack with a blend flag set from HasTransparency, so a 32-bit picture wanted at 24 bits is multiplied by alpha there to lie on black. Once the colour is premultiplied at load time, that blend would multiply twice. So I premultiply once, right after the transparency check in the loader, and drop the blend from Repack. At 24 bits Repack then just drops alpha, and that already equals the picture laid on black. At 32 bits it writes 255 when the source is 24-bit.

Bitmap files keep their own depth. Whether a 32-bit bitmap's alpha is premultiplied probably needs a look. Both header comments must now state the premultiplied convention. Tests should pin down three things. A half-transparent pixel loads with its colour scaled by alpha, rounded. A fully transparent pixel loads as zero colour. FitPicture to 24 bits gives the same values without scaling a second time.